The game code still mixes naming styles. Host and match methods are PascalCase, ship and fleet types carry a "T" prefix, and some names say nothing about their purpose: the turn timer is "Timer1", the message box is "FormMess", the periodic tick is a "scroll timer". This makes the match interface hard to read and out of step with the rest of the codebase. I want all of it renamed to the project's lowerCamelCase style with descriptive names. The test support code, the fake match host and its helpers, must follow the same names and keep compiling and passing.

The fake host in this test support header implements IMatchHost by recording most calls into a log. It also mirrors a few values: whether the timer is enabled and its interval, the status text, the quit count, and how many shots were marked on the own board. Most overrides use the old PascalCase names: ResetBoards, MarkShot, SetTimer1, ShowFormMess, EnableScrollTimer, WakeAfter, SendShot and so on. runEventLoop drives the match through MessageClosed and RunDue. arrangementProblem reads a TFleet of TShipRecord with fields Size, Sunk, Rows, Cols, DeckState and Horizontal. fillTargets writes TargetCount and TargetCells on MatchState.

The interface, Match, NetChannel and the ship record are being renamed across the project. Match now calls m_host.setTurnTimer and setButton. MatchHost implements resetBoards, markShot and animateShipModels. The match state uses targetCells, targetCount, workField and workFleet, and the record type becomes Ship in its own header. Because every override here carries `override`, the fake stops compiling the moment the interface changes, so it has to move in lockstep. The include switches from the old record header to game/Ship.h, and TFleet becomes Fleet.

I want a mechanical rename here, not a redesign. The fake's behaviour has to stay exactly the same. wakeAfter still sets waitingFor to "Delay". A modal showMessage still sets messageOpen and waitingFor to "FormMess". animateShipModels still records its moment when nothing else is pending. The channel forwarding stays, just renamed to sendShot, sendLeave and sendFleet. runEventLoop keeps its structure: close an open message, then ask nextWakeMs, advance the StepClock if the due time is ahead, and call runDue.

The main choice is about the log strings. They are what tests compare against, so I leave most of them untouched, such as "ResetBoards", "MarkShot ...", "FormMess ..." and "SendShot ...". That keeps existing expected traces valid and makes the rename cheap. Two I do change, because the old words would now mislead anyone reading a trace. The timer line becomes "turnTimer on/off <ms>" and the tick enable becomes "enableTickTimer". The mirror members become turnTimerEnabled and turnTimerInterval to match. Any test asserting "Timer1 ..." or "EnableScrollTimer", or reading timer1Enabled or timer1Interval on the fake, still needs a look and an update. Inside Match the state fields keep the timer1 stem (timer1Enabled, timer1Interval, setTimer1Interval), so apart from Match's own setTimer1 becoming setTurnTimer, only the host-facing side is renamed.

The names that are moments, not method calls, need care. The whileWaiting comment names the moments "Delay", "FormMess" and the ships set sailing. The waitingFor values are plain strings that tests pass back into whileWaiting. If I rename a moment's string, every test that checks `after` must change with it. So I keep the actual strings unchanged, though the comment now says "animateShipModels" where the string is "AnimateShipModels".

For verification, the existing match tests are the real check. Full runs through runEventLoop with their recorded logs should match, apart from the two renamed log lines. arrangementProblem should still accept every fleet arrangeFleet produces and reject a broken one on the same rules. Those rules are size per ShipSizes, no sunk flag, zeroed slots beyond size, consecutive decks inside the grid, and every deck on a deck cell. fillTargets should still leave 100 targets numbered 1 to 100. A quick test that the own-board markShot count and the turnTimer mirror update through the renamed calls would pin down the fake itself.